Rebuilding prepared report pages is slow. The prepared-pages store keeps each source object as a one-line form, a class name followed by attributes. For every copy it rebuilds, it hands the whole text back to the XML serializer. Across thousands of objects, the same few base texts are split into names and values again and again, and the same numbers are read again each time. Rebuilding a copy from an already-known class, a base form read once and a short extra attribute text should give the same object as the full line would, without repeating that work.

Today `XMLToObj` takes a QString and walks it, cutting out each name and value and calling `ApplyAttribute(obj, name, value)` straight away. `ApplyAttribute` follows any dotted parts through sub-objects, then calls `qorSerializable(obj)`. Short geometry keys go through `SetSerialGeometry` with `qorStrToFloat(value)`, and float properties go through `ApplyValue` with `qorStrToFloat` again. `ReadComponentStr` trims the line, takes the class name before the first blank, checks `AcceptsChildClass`, creates the object, sets it loading, applies the rest of the text, then either fixes up references or clears the fixups, and ends loading. Each rebuilt copy repeats all of this: the class lookup, the split into pairs, the `qorSerializable` lookup for every attribute, and the text-to-float conversions.

The fix is to separate parsing from applying. I'll move the tokenizing loop into a constructor of a small attribute-list type that keeps name/value pairs. `XMLToObj(QString)` then becomes a thin wrapper over an overload that takes the list. Each entry can hold its numeric value in mutable fields and convert on first use. Because `qorStrToFloat` throws before the cache flag is set, a value that isn't a number raises on every object, exactly as reading it from text does now. Each such failure still lands in `Errors` through the same catch blocks. I'm keeping the conversion lazy rather than converting everything up front. Most values are strings, enums or references, and converting eagerly would either throw at parse time or need a second "is it a number" path.

The serializable lookup also moves out of the loop. The list overload asks `qorSerializable(obj)` once, skipping it when the list is empty, and passes it in. Inside `ApplyAttribute` it is recomputed only when a dotted prefix steps into a sub-object, so the geometry keys still go to the right target. `ApplyValue` takes the attribute entry so the float case can use the cached number, while integer, string and other kinds still read `Value`.

For creation, I'll add a `ReadComponentStr` overload that takes the class, a prepared base list and an extra QString. It applies the base first and then the extra text, so later attributes override earlier ones, as in the line "class base more". To avoid two copies of the create, load, fixup and end sequence, I'll put that sequence into a private template that takes the apply step as a callable, and use it from both overloads. The text overload keeps its own class check before handing over, so its behaviour for unknown classes is unchanged. Both applies run before fixups, so references from either part resolve together.

Elsewhere, the dictionary entry needs the class and the parsed base list beside `BaseForm`. `SetBaseForm` should fill them, with an empty list for `csDefaultDiff` objects. The entry initializer in `TqorDictionary::Add` needs the extra fields. The store's rebuilding path, probably `BuildObjects`, still needs a look so that it actually calls the new overload. Since the shared list carries mutable caches, it probably shouldn't be used from several threads at once.

Tests should check that an object built from class, base list and extra text matches one built from the equivalent full line, including the case where the extra text overrides a base attribute. They should also cover an empty base, dotted attributes that set geometry on a sub-object, and float properties read through the cache on a second object. Finally, a non-numeric value for a geometry key should add an error for every object it is applied to, not just the first.